Today the save and the load of the XML settings file each spell out the element and attribute names, the block counts and the value ranges on their own, with counts such as kPrograms, kHeads and kOuts in the shared header. The two can drift apart. The file format should be described once, so that writing and reading always agree.

Right now the shared header defines kPrograms, kHeads, kOuts and kSelectionOuts. The save passes a raw element name, a child-name function, a last number and an attribute to numbered(). The load repeats string names such as "DetectModeIndex" and "MedianIndex" next to hand-written choice limits. It also keeps its own hundred factor and its own laser-power maximum. Nothing ties one side to the other. I want a schema header that both sides include. In it, each field carries its name and form, and each numbered container carries its name, child prefix, last number and attribute. The save can then pick the length form from the field. The load can take its template parameters from the same records.

The counts move into that schema, so this header drops them and includes it instead. headName and outName stay. A general numberedName(prefix, n) builds any numbered child name, so that both sides get the name from the container's prefix. A test should pin down that the same container record produces the child name in the save and is matched back in the load. It should also check that a saved file loads back with the same values, lengths included, for the head measure mode choice and the average selection.